The strip drop and slide animations pace themselves by calling the program's own frame wait directly. The frame source cannot be swapped, so the show code is tied to the control layer. The pacing should be supplied by the caller, so the run loop and the tests each choose how frames advance.

Today dropStrip and slideStrip each call waitFrame(program) once per animation frame. That is why the show file includes control/program.h and control/show_loop.h, and it couples the drawing code to the control layer's retrace wait. The fix I want is to pass the pacer in. Both functions take a FramePacer& and call frames.nextFrame() where waitFrame used to be. runShow builds a RetraceFrames from the program once and hands the same object to every drop and slide. That is better than swapping a hook on Program, because the dependency stays explicit at each call site. The per-frame counts, DropFrames and SlideFrames, do not change.

The tests call these functions directly, so they must pass the rig's pacer: dropStrip(*rig.program, rig.pacer, c.form) and slideStrip(*rig.program, rig.pacer). The existing checks should still hold. After a slide the frame callback count plus one equals 198, the drop records every shown frame, and stripX lands on the expected position. That confirms the pacer is stepped exactly once per frame, the same as before. I still need to check which headers the show file now needs for Program and FramePacer.